The main window now hosts dockable palette windows, but their arrangement is lost between runs. Each palette's visibility and the docks' placement should come back on the next start, in the same way the main window's own size and maximised state already do.

RunGui builds the main form, starts a watch timer for an external end request, and then either maximises the window to the primary screen or simply shows it. After app.exec() it writes the form's maximised state and geometry into profile.window for the next start. The form now has RestorePaletteLayout and SavePaletteLayout, which keep each palette's visibility in the profile and the docks' arrangement in the settings store. Nothing in this startup path calls them yet, so the docks always open at their default places.

I call restore before the window is shown, in either the maximised or the normal branch. That way the docks appear in their saved places and do not jump once the window is visible. The header says restore runs only once every palette exists. The constructor calls CreatePalettes, so by this point the palettes are all there. I call save right after exec returns, while the form and its docks are still alive, and next to where the main window's geometry is written. I still need to check that this profile is the one that gets saved afterwards. A test should check that a palette hidden in one run stays hidden in the next, and that its dock stays where it was placed.